The test harness prepares the engine for a fresh image by calling a series of reset functions and a test-only wiring helper by hand. It duplicates the program's own start-up preparation and can drift from it. Tests should prepare exactly the way the program does.

Today start() resets the engine state, the variables, the element lists and the touch tables one by one, then calls test::wireEngineForTest() to hook the engine core up to the element lists and register every element kind. That is a hand-copied replica of what the program's start-up does, kept in a test helper. If the real start-up order changes or gains a step, the tests keep passing on an engine prepared differently from production. I want one shared preparation path in the elements layer, which I'll call elements::prepareForImage(), and the test calls it before setting engine.flashImage and running engineStartUp.

Once that exists, wireEngineForTest and resetListsForTest have no purpose, so I drop their declarations from the test helper header. startElements then calls the production resetElementLists directly. I still need to confirm that the shared function covers every step the test did before, in the same order: engine state, variables, lists, touch tables, hooks and kind registration. A test should check that a second start after a first one starts as cleanly as the first.